In the FramePlacement test TitleBarAtTheTopOfTheScreen, the frame-position checks hang off repeated single-line ifs, and the else binds to only the second one. That is hard to read and easy to break. The checks should be grouped in braced branches so each case plainly tests what it means to, in the same style as the project's other tests.

Right now the test writes two separate unbraced `if (c.placedByFrame)` statements, and the `else` clause `EXPECT_GE(frame.top(), area.top())` pairs only with the second one. It behaves as meant: placed-by-frame cases check that the frame top equals the available area's top and that the top-left is (0, 0), and the other cases check that the top is at or below the area's top. But anyone reading it has to work out where the dangling else binds. Adding a line to one branch could quietly move it out of the condition.

I'll fold the two checks into one braced `if` block and give the else its own braced block. The assertions stay the same, and so does the `X11ClientPosition` check that follows, which runs in both cases. Behaviour does not change, so no new test is needed. The existing cases keep pinning the same expectations, and the same bracing tidy-up is probably worth applying to other single-line conditional EXPECTs elsewhere in the tests.